The desktop application test that opens a COFF file builds its fixture by hand. It spells out a .text section, a `_counter` symbol, target constants and the writer calls right inside the test body. This boilerplate hides what the test actually checks. It is probably repeated in other app-level tests too. The test should express the fixture in one line, naming only the detail it cares about.

Right now `OpeningACoffFileFillsTheSymbolListSectionsTitleAndRecentFiles` builds a `CoffWriter` for version 2 targeting C28x. It adds a `.text` section at 0x3F4000 holding two words and a `_counter` symbol at 0x8000 with `coffType(4)`, then writes the result to `demo.out` in the scratch directory. The only part the test varies is really the symbol address. Everything else is a fixed shape that other app tests probably also need. I want a shared test double in the app test support, `test::writeTestCoff(path, address)`, that produces that same file. This file then includes `app/app_test_doubles.h` in place of `support/coff_writer.h`.

I prefer a header-level helper over a fixture method on `DesktopApplicationTest`, because other app test files can reuse a free function. The helper must keep the section name, start address, words and symbol name identical. The later assertions about the symbol list, sections, window title and recent files likely depend on `_counter` and `.text`, and this test is what checks that nothing changed. The helper's implementation and its build registration live elsewhere and still need adding.